Loading a contract is slow. The program should use a faster reader that parses pieces of the file with simdjson and falls back on the full streaming reader when it must. The load benchmarks time only the streamed and whole-document readings, so they cannot show what the faster path gains. They should also time the path the program actually runs. The header comment should say where peak memory gets measured now.

Today the benchmark registers two readings for each contract, "streamed" and "whole_document", through the `forms` array in the `registered` lambda. `bm_load` runs the chosen `ContractReading` and counts bytes so a parsing rate comes out. The header says that load/streamed is what `Network::load_from_json` does when the program runs. Once the fast reader becomes the default, that claim is wrong, and the path that matters goes unmeasured. So I add a `ContractReading::fast` entry labelled "fast" ahead of the other two. I keep "streamed" because it is still the fallback and a useful baseline, and "whole_document" for comparison. I rewrite the comment so load/fast is the program's path and streamed is the full reader it falls back on.

The enum value and its dispatch in the load code still need adding, and I should check that `bm_load` passes the reading through unchanged. Peak memory still can't be measured in one process. The old advice to run vesk-sim under /usr/bin/time becomes a pointer to bench/load_runs.sh, which compares two builds using whole processes, so that script has to exist. A test should pin down that the fast reading builds the same network as the streamed one on all three contracts.